Copying a composite picture in the picture tab finds the window's status bar by casting the tab's parent back to the main window every time it runs. That lookup is fragile: it depends on the parent staying a MainWindow and fails without any warning if it ever isn't. The status bar should be known from construction so copying always reports success in the same place.

Right now copyComposite does qobject_cast<ui::MainWindow*>(parent())->controls() only to reach statusBar for the success message. The constructor already has the MainWindow reference and makes it the QObject parent, so the cast is a roundabout way back to something we held earlier. If the parent ever changed or the cast returned null, the dereference would crash on every call, before the copy was even tried. The failure path uses show_notice with a null parent and never used the controls. I'll store a ui::StatusBar* in the constructor's initializer list from main.controls().statusBar and use it in copyComposite. A raw pointer is fine here because the window owns both the status bar and this tab, so the bar lives at least as long as the tab. I'll note that in a comment.

The header needs a forward declaration of ui::StatusBar next to MainWindow, plus the new member. Keeping a MainWindow& would also work, but the tab only needs the status bar. A test should copy a valid composite and check that the status message goes to the window's status bar. It should also check that an empty or unreadable path still shows the notice.